When the plugin module detaches, the GUI's shared resources, such as the default font, are never released and outlive the host's unload. The module should set up the GUI's resources when it attaches and tear them down when it detaches. No font may be created at attach time, because that runs under the loader lock.

Right now CPluginEntry::attach only sets up the application record through CApplication::initialiseApplication, and detach only calls uninitialiseApplication. Nothing on the GUI side is told about the module's lifetime. So once someone asks for a default font, it stays alive after detach and shows up as a leftover instance. I want attach to call CGuiResources::initialiseGuiResources right after the application record is set up, and detach to call releaseGuiResources after uninitialising the application. The header comment should state that order: the application record first, then the GUI's resources, with detach tearing down in the same order. I also need to include the GUI resources header.

The catch is that attach runs under the loader lock, so initialisation must not create fonts eagerly. The font should still be made lazily on first request. The test should take the CFont class record's total count before attach and confirm attach leaves it unchanged. It should then confirm that getDefaultFont yields exactly one instance and that detach brings the instance count to zero.